The copy engine gives the window its events through a process-wide message pump. Anything that sets it, such as a test or the benchmark, changes behaviour for everyone. Each engine should instead carry the pump it was given, so a test can count pumps during a large-file copy without touching global state.

Today the engine's piece callback, pumpBetweenPieces, calls the global pumpMessages. The startup code installs a throttled pump through setMessagePump, and the test swaps it in around drop() and clears it afterwards. That is fragile. A test that fails mid-way leaves the pump installed. Every engine also shares whichever pump happens to be set. I want TCopyEngine to take a Pump at construction, defaulting to empty. It should hand that pump to the finders' MessagePump and wrap it in a per-instance progress callback. The callback calls the pump only if one is set and never cancels, because a direct run cannot be interrupted.

Other places need updating too. TForm1 should pass services_.pump. The benchmark should pass programPump() instead of installing it globally. The startup throttling moves into the services object, but I still need to check that it keeps the 2 ms throttle. The test should build its own engine with a counting pump and copy the 64 MiB file. It should check that the pump ran more than twice and that the destination has the full size.